Two test files each define the same small helper that builds a cursor log line of the form "<label> x=<x>, y=<y>", which is the text that SetPosition and Write put in the log. Keeping two copies invites drift. If the log format changes, one copy can be fixed and the other forgotten. The wanted outcome is a single shared way to build that line, kept next to the other log-shape helpers in the test support code. Both suites should use it, and their results should not change. Some lines around these spots are also too long and should be wrapped to the project's line width.

Right now the placement tests and the hostile-write tests each declare a file-local `Cursor(const char* label, int x, int y)` in their anonymous namespace. Both copies join the label, " x=", the x value, ", y=" and the y value. The placement test calls it three times per case: for the SetPosition line it expects with the read coordinates, for the Write line with the cursor the Write itself logs, and for the Write line logged by the empty follow-up `Write("")`. The hostile-write test uses it the same way for its first and last Write lines.

This needs fixing because the format is a fact about the driver's log, not about any one test. The support header already holds the other log-shape builders, `PageWriteLog` and `PageWriteFailureLog`, and each has a comment describing the text it produces. A cursor-line builder belongs there too, so each piece of log format is written down in one place. I'll declare `CursorLine` in the header with a comment giving the pattern, define it in the support source, and have both test files use it through a `using testhost::CursorLine` beside the `Concat` import they already have. It takes a `std::string` label rather than a `const char*`, which matches the other helpers' signatures and still accepts string literals.

I could keep the old name `Cursor` in the testhost namespace, but that reads like a type or a cursor object, not a string. `CursorLine` matches how the header talks about log "lines" and makes it clear that a string comes back. I'm not moving the page-writer test's hand-written literals such as "SetPosition x=1, y=1" over to the helper. Those tests spell out exact log lines on purpose, and there the literal text reads fine. I only re-wrap that statement so it fits the line width.

The `kPlacements` table is the awkward part. Its rows are aligned by hand and the formatter would scatter them. I'll put clang-format off/on around the table, then break the three rows that run past the width myself, continuing each after the first eight fields. The same width pass also touches `PageWriteFailureLog`'s declaration and definition, the assertion messages in the log-matching code after `LogBodies`, and the CR LF checker in the Win32 module tests. The Win32 module tests separately gain an include of the driver fixture header. In that file I'm moving `Win32PageReplace` onto `DriverAfterInit` and replacing its own `NewLogLines` with the fixture's `NewLogBodies`. I should check that the fixture's setup still produces the `clock_` value that `PageWriteLines` depends on.

Edge cases come down to what the old helper already handled: `std::to_string` on negative numbers and on INT_MIN/INT_MAX. The placement rows pass `read_x`/`read_y` values such as 255 and 56, so the expected strings only ever show the clamped or low-byte reading, never raw negatives. Switching from `const char*` to `std::string` changes nothing for literal labels. I need to make sure the anonymous-namespace copies are actually gone, so there is no leftover local `Cursor` beside the imported name. A lookup clash isn't the risk, since the names differ. The real risk is that a stale copy survives and drifts.

For testing, the existing suites are the check. The Placements and HostileWrite parameterised cases should produce exactly the same log expectations as before. If any expected line changed, the lambda-free `NewLogIs` comparison would fail. No new test is needed for a one-line string builder. Running the whole support-based suite confirms that the header and source agree and that the re-wrapped code still compiles.